Pie series colour each slice, so they have no single series colour, yet the series list still paints a colour swatch for them and opens a colour picker on double-click. Editors should show and offer a series colour only for series that have one.

Today the editors have no way to ask a series whether it has one colour of its own. The series list paints the colour column for any series whenever ShowSeriesColor() is on, and a double-click there calls ChangeColor. The series form hides its colour box by testing ColorEachPoint(). That flag is a runtime switch, not a property of the series kind. Its comment says that switching it off drops the point colours unless a point is null, so it only says how points are coloured right now. A pie sets ColorEachPoint(true) in its constructor, but only the kind of series decides that there is no series colour to edit.

So I add a read-only UsesSeriesColor() on TChartSeries, backed by a protected usesSeriesColor_ field that defaults to true. TPieSeries clears it in its constructor. The list delegate, the double-click handler and the series form then check it. It has no setter because it belongs to the class, not to user state. Tests should check that a pie reports false, that a line series reports true, that a pie shows no swatch, and that a double-click on a pie's colour cell does nothing.